If a backup to an SSH destination is cancelled, or the app quits, while the server is still being asked whether the run's backup folder exists, the run ends as it should. But when the slow server finally answers, the abandoned checks can carry on and ask it to create that folder, leaving a folder on the server for a run that never happened. A cancelled or abandoned run should leave the destination as it found it. This should hold for both Cancel and Quit, and the run should still be recorded as cancelled.

The only scenario this test class covers now is a destination share that stops answering right after the run's checks place their mark. A Cancel ends the run at once, the job is freed, and the mark goes away once the share answers again. The class comment describes only that case. Nothing here covers an SSH destination whose server is slow, where the checks are waiting on a question rather than on a filesystem call.

In that case the run ends when it is cancelled or when the app quits, but the checks are left behind waiting. My guess is that when the server finally answers "no such folder", the checks continue on their normal path and ask the server to create it. The fix belongs in the checks, not in trying to kill the outstanding ssh exchange. After each answer returns, the checks should see that their run is over and stop before any command that changes the server. Killing the request would still leave a window between the answer and the next command, so that alone is not enough. A stop check closes the gap no matter when the answer arrives. I still need to confirm how the checks learn that their run was cancelled or shut down, and that Quit reaches the same path as Cancel.

For the test, the SshServer helper from the support folder needs a way to hold commands while a gate file exists. It should also leave a gate-plus-".asked" file when a command is asked, so the test can wait until the checks are actually blocked on the server. Then there are two rows. For Cancel, the test cancels the run, removes the gate, and waits for the phase to read "cancelled". For Quit, a zero-delay timer removes the gate so the server answers while `shutDown` waits for the run. Both rows then require the row result to be `RunResult::cancelled` and the remote backups folder to still be missing.

I will also widen the class comment so it covers both the stalled share and the slow server. The existing share description moves onto its own test slot, so each test carries its own explanation.